The document header still declares StatisticsTexts and ProjectTexts, which hold the statistics panel values, the report and the bill. These belong to the current result, not to the document. Code that needs them should not have to pull in the document header.

Right now this header declares the document text helpers (DocumentText, DocumentAttributeText) and ProjectDocumentSettings. Next to them sit StatisticsTexts, with its eight displayed panel strings and a defaulted operator==, and ProjectTexts. By its own comment, ProjectTexts is kept outside Project, and a load replaces or clears it. That is result data, not document settings. Because the types live here, anything that shows or compares statistics depends on the document header. The run records header is also moving from optimiser to core, so I am taking these result texts out of the document header as part of the same layering cleanup.

I will not leave a forwarding alias here. Every user has to include the header where the types end up, and probably that is a core header. The types keep their fields and the defaulted equality unchanged. I still need to check every file that includes this header for these types. The build should catch any include I miss. Existing tests that compare StatisticsTexts or check how a load replaces ProjectTexts should pass without changes.